Pairing start tags with end tags of the same name gets very slow on documents with many nested or unbalanced tags of one name. The same stretches are balanced over and over, because only part of the work done is remembered. Worse, remembered pairings are never dropped when a full parse changes which places count as tags, so later answers can be stale. I want results identical to a fresh balance, cost that stays close to linear even for adversarial nesting, and remembered answers that become invalid once the full parse reclassifies tags.

Today `Balance` walks nested start tags of one name on a heap stack of `SBalanceFrame`s. Each frame holds the tag, its next nested tag, the current candidate end tag, an apparently unused `pFirstCandidate`, and `bMayRemember`. A frame's answer is stored in the tag's `m_bNestedMatchSet`/`m_pNestedEndTag`/`m_pNestedNextStartTag`/`m_nNestedNextFrom` only when the frame is "natural", meaning its candidate begins at or after the tag's end. Frames whose candidate lies before the nested tag are balanced from scratch every time. With many unclosed same-name tags, the same (nested tag, candidate) situations therefore recur again and again. On top of that, the stored flag is never cleared, and nothing ties it to the full parse, which now calls `forgetAnswers` on the name index.

The key observation is that a frame's eventual result depends only on its current candidate and its next nested tag. Everything that ever sat in one frame's successive (nested, candidate) states ends in the same pEnd/next. So I keep one shared list of the states the open frames pass through. Each frame records in `nStatesFrom` where its own states start. When a frame ends, I write its result into every one of those states' nested tags, as a memo keyed by the candidate, and then truncate the list. Before descending into a nested tag, I check that tag's from-here memo. If it is valid and its candidate matches, the current frame ends at once with the remembered result. This catches the non-natural cases the old memo missed, and it costs little memory: one memo per tag plus the transient list.

I also store the memos with a generation number taken from the source, and I check validity by comparing generations. The full parse then invalidates everything just by bumping the source's counter after it forgets its index answers. That is simpler than walking all tags to clear flags. The natural memo and the from-here memo share one shape, so I fold them into a single memo struct with candidate, end, next tag and next-from. For the natural memo the candidate is left null. `findNestedEndTag` has to read through the same validity check, and the header must swap the old four fields for the two memos. I also count one unit of work per loop iteration through `addWork`, so the cost can be observed.

The bookkeeping needs care. The state for a nested tag is pushed before the child frame, so it belongs to the parent, and the child's `nStatesFrom` is the size after that push. A state is recorded even when the natural memo answers the child directly, because the parent still passed through it. A from-here memo keeps only one candidate per tag. A later balance with a different candidate overwrites it, which is correct but may lose some reuse. A failed frame remembers a null end and an empty next, and that has to propagate the same way.

I considered widening the existing natural memo to all frames instead. It cannot express the dependence on the candidate, so it would return wrong pairings whenever the same tag is reached with a different candidate.

Tests should pin down that pairings match the previous behaviour on well-nested, unclosed-heavy and crossing same-name tags, and that repeated queries agree. They should show that the counted work grows roughly linearly for long runs of unbalanced same-name tags. They should also check that after `fullSequentialParse` changes the tag set, pairings are recomputed and not served from stale memos.